The window code converts a template's background colour to a QColor with its own inline bit-shifting. The unit code carries a second copy of that conversion next to its widget-building logic. Colour handling should come from a single shared place, so that windows and units render template colours identically.

In the Window constructor, a template background is unpacked by hand: the red, green and blue bytes are shifted out of the Colour value and passed to QColor. The unit code has a file-local ToQColor that does the same unpacking, inside an anonymous namespace alongside MakeWidget. Because of that, the window cannot reuse it. I am moving the unit-widget construction and ToQColor into a shared unit_widget_factory header. Unit then calls MakeUnitWidget, and Window can include the same header and call ToQColor instead of repeating the shifts. I could copy the helper into the window file, but that keeps two definitions that could drift apart.

The behaviour should not change. Only the low 24 bits are read and no alpha is set, in either form. The window background is still applied only when tmpl.background is present. A test should check that a known Colour gives the same window palette colour as before. It should also check that unit widgets still pick up their backgrounds and text colours.